The "allnodes" command in the test driver blocks: while the API fetches the node list, the driver takes no other commands. Tests that want to drive the node during a slow or long fetch, for example making calls or watching events while the list is being gathered, cannot do so. I want a non-blocking way to start a fetch-all. The driver should answer at once, keep accepting commands, and deliver the list later as an event. The list format should stay the same as the blocking reply.

At present replyAllNodes calls api.getAllNodes with the session id read from the input. It builds a string of the dins and emits "@R 0" followed by the count and the list. It all runs on the command loop's thread, so the driver can't read anything else until getAllNodes returns. I'll add a second command, "allnodesasync". It replies "@R 0" straight away and runs the fetch on a thread, which emits "@E allNodes count dins..." when it finishes.

Both paths need the same "count dins..." text, so I'll move the formatting into a helper, listed, that returns the string. replyAllNodes then just wraps it. The count goes through std::to_string instead of the old %u with a size_t, which also avoids a format mismatch. A single std::thread at file scope holds the fetch. Before starting a new one I join the old one, which keeps the design simple. The catch is that a second async request waits for the first fetch to finish before it replies. A detached thread would avoid that wait but could outlive api at shutdown. The lambda captures api by reference, so main must join the thread before api.doEnd(). I'll put the join next to the existing cleanup of pushers and collectors. I'm assuming emit can be called from another thread, the way the pushers and collectors probably already do it; that needs checking.

A test should send allnodesasync, get "0" back immediately, and issue another command before the event arrives. It should then check that the allNodes event carries the same fields as a blocking allnodes call.